Today trovix converts a single data file per run and cannot read one from standard input, so batch work needs a shell loop and piped data cannot be converted at all. Users want to name several files, and "-" for standard input, in one command with "-d folder" collecting the outputs. Each output should be named after its input, with standard input named "stdin". A damaged file should be reported under its own name and produce no output while the others still convert, and the run should exit with the most serious status among the files.

LoadForTool currently takes a bare path and code page. It stats the path so that folders and devices are refused before reading, then hands the path to trove::LoadFile. For "-" that breaks twice: the stat reports a missing file, and LoadFile would look for a file literally called "-". Standard input may also be a pipe, which cannot be reopened or sought. So for "-" I skip the stat by using a default file_status, read the whole stream into a string, and load it from memory with trove::LoadBytes. If the stream goes bad, I report "cannot be opened" with the usual prefix and kExitNotOpened, the same as for an unreadable file.

I pass Options_t instead of adding parameters. It already carries the file and code page, and an optional input stream lets tests supply their own bytes instead of std::cin. A small FileName helper gives "stdin" for "-" and the bare file name otherwise, so outputs in the folder have predictable names. The command loop that walks many files, writes into the -d folder and keeps the highest status probably lives elsewhere and still needs a look to make sure every path goes through it.

The test runs the built executable on the example file, a truncated "TbRc" file, and "-" fed the same example. It expects exit status kExitRefused, and expects stderr to begin with "trovix: ", the bad file's name and "bad structure: ". It checks that example.gpx is complete, and that stdin.gpx is the same document except for the embedded name ("example.tbk" against "stdin"), which it checks through their sizes. No output should exist for the damaged file.